A text record's font, size, bold/italic style and colour still have to be turned into a drawing font at each place that needs one. The playlist upload now renders text too, so it needs the same answer as every other place. Out-of-range indices should fall back to each list's first entry.

Today this header only describes the fonts and sizes an edition offers, as lists a text record indexes into. Nothing here turns a TextRecord into a gfx::Font. Any caller has to resolve the font and size, read the bold and italic style bits, and look up the colour on its own. The playlist upload code that is being split out of the upload module now takes TextFonts and a colour span, so it will need that resolution as well. Copies of the rule could drift apart, so I want one function beside TextFonts, and that means this header must include gfx and projectRecords.

I pass in a base font rather than building one from scratch. Whatever the record does not set comes from the caller. Bad indices must not crash: an index outside its list, whether negative or at or past the count, falls back to entry 0. I expose that as a small helper so callers and tests share the rule. Tests should pin down the boundary values, an empty colour span, both style bits, and that size maps to FirstSize plus the index.